The display-unit conversion factors (Celsius to Fahrenheit, hPa to inHg and mmHg, UV index to MED/h, mph to km/h, knots and m/s, mm to inches) are defined twice: once in the auto-save code and once in a record header. The copies can drift apart. I want one shared definition so that auto-saved files and record files always convert the same way.

Today the auto-save source keeps its own FACTOR_* constants next to its ROW_* constants. A record header that describes the record files' columns defines the same set again, plus FACTOR_MM_TO_INCH. The values agree, but they are written differently in places: the UV factor is the literal 0.42857142857142855 in one copy and 3.0 / 7.0 in the other. Nothing keeps the two in step. The auto-save source also includes ReadingsRecord.h, so two sets of the same names can meet in one translation unit, which depends on scoping working out.

I'll move the factors into one small header of their own. Both the record header and the auto-save source will include it and drop their local copies. I prefer that to having auto-save lean on the record header's copies, because the factors are not about column layout. I need to keep the existing names so no call sites change. I'll write 3.0 / 7.0 once and carry over the mm-to-inch factor. A test should check that auto-saved custom CSV and text output stays byte-identical to the custom record files.